The chunked colouring path (the per-tile colour options used when a picture is built in pieces) reads only cmap, blend, alpha and mask_color. The `stretch` and `clahe` contrast settings, which the other colour entry points accept, are ignored there, so a tiled picture can look different from one made in a single call. The tile colour code also keeps its own copy of the option parsing, and the LIC tile bindings repeat the same kernel-and-boundary setup, so fixes can drift apart. Tiled colouring should honour contrast like everything else, using the bounds the caller settled over the whole array.

Today `TileOptions` builds a `ColorOptions` by hand. It parses `cmap`, sets `ColorBy::kScalar` and a linear `NormSpec` from `vmin`/`vmax` when colouring by values, maps `blend` to multiply or overlay, reads `alpha`, validates, and then unpacks `mask_color` into `mask_bgr` in reversed order. It never looks at `stretch` or `clahe`, so a tiled render drops the contrast step the caller asked for. The cause is plain duplication. This copy of the parsing does not read the contrast keys.

I am moving the full option reading into a shared helper, `ReadColorOptions`, next to the other binding utilities, and calling it from `TileOptions`. There is one catch. The helper also understands `norm`, `vmin`, `vmax` and `percentiles`, and in the tile case those must not be applied per chunk. The caller has already fixed the bounds over the whole array, and a norm derived chunk by chunk would give every tile its own scale. So I copy `kw` into a fresh dict without those four keys and hand that over, passing `by_values` as `by_scalar`. Afterwards, for the by-values case, I still set the linear spec from `kw["vmin"]` and `kw["vmax"]` and run `ValidateColorOptions` again, now that a norm is attached.

I prefer filtering the dict to adding a flag to the helper. The shared helper stays simple, and the rule about which keys belong to the chunk's caller sits in `TileOptions`, where the comment already explains it. One thing I still need to check is whether `ValidateColorOptions` accepts `ColorBy::kScalar` with no norm set. The helper validates before `TileOptions` attaches the norm. If scalar colouring without a norm is rejected, by-values tiles would fail early. The `mask_color` checks, their messages and the blend error text should all come over unchanged, because the helper carries the same checks.

While I am here, I am removing two other duplications in this file. `LicTileBinding` and `LicTileScaled` both set the boundary modes and orientation, build forward and backward kernel tables with `BuildKernelTables` (using 3.0f and 0.0f), make a `TileRegion` from the four region values and call `ConvolveLicTile`. That sequence becomes `TraceTile`. The MagLIC flag goes in as a parameter, so the scaled path passes false as before. The axis lambda in `FieldGeometryOf` also becomes the shared `AxisOf`, so other bindings can read coordinates the same way. These moves should not change behaviour. The header needs the two new declarations, plus includes for `FieldAxis` and `ColorOptions`.

Edge cases. A `kw` holding `norm` or `percentiles` must not make a chunk compute its own scale or fail on a norm name; those keys are dropped before parsing. `vmin`/`vmax` are still read directly, and only when colouring by values. If both `stretch` and `clahe` are given, the helper applies them in order, so `clahe` wins. I am leaving that as it is.

Tests should show that a tiled render given `stretch` or `clahe` differs from one without, and matches the single-call result where the two paths should agree. A `norm`/`percentiles` key passed to the tile path must not alter the given bounds. `mask_color` still lands as BGR, and bad values still raise the same ValueError. Finally, `LicTileBinding`, `LicTileScaled` and `FieldGeometryOf` should return output identical to what they return now.